The lister's forwarded survey over the node route has two gaps that have never been tested. First, when the printer's answer trickles in one byte at a time and takes longer than the pause after the request, the survey should still be read in full rather than cut off. Second, a few stray bytes before a reply should cost at most one bad header. The reader must not scan ahead trying to resynchronise. Both behaviours need to be pinned down so later changes cannot quietly break them.

The test harness can already inject faults on the forwarded read path: "fwd-read:28:39 split 4" delivers bytes with a 4 ms gap, and "garbage" prepends stray bytes. The first test asks for two survey packets, so the answer is over 1200 bytes. At 4 ms per byte that takes several seconds, well past the pause after the request, so the reads really do wait. I expect the forwarded rows followed by CTYPE=2, and a run of at least 4.5 seconds. The elapsed time is the evidence that each arriving byte restarts the read window instead of one fixed deadline ending the read early. If the reader currently uses one overall timeout, this is where it has to change.

The second test pins down header framing. Headers are read three bytes at a time, with no attempt to realign. Three stray bytes fill exactly one bad header, which is discarded, and the real answer follows in step, giving the same output as the clean case. A single stray byte leaves every later header out of step, including the inner answer at offset 11. The survey is lost, and because this printer does not answer the direct kind, the output falls back to CTYPE=1 with empty fields. The status stays 0 in both cases. If the code does try to resynchronise, it needs to stop, since these tests fix the exact framing rather than a best-effort recovery.